When the master volume is set while no voice is sounding, a voice started afterwards should play at the new volume from its first frame. Today it ramps from the old volume instead, and how far depends on when the mixer thread last ran. Playback should not depend on that timing.

Today MixerMasteringVoice::SetVolume validates the value, stores gain.volume under the engine mutex, and always calls engine_.Wake(). The mixer presumably moves gain.gain toward gain.volume over a period while it mixes, and it stops mixing while everything is Silent(). If the volume changes while nothing sounds, the ramp is left to the mixer thread. The next voice that starts then begins partway through a ramp from the stale gain, and where it lands depends on the mixer thread's timing. Waking the thread just to run a ramp nobody hears is also wasted work.

My fix: under the lock I check whether the voices are quiet. If they are, I set gain.gain to volume at once and skip Wake(). If they are not, I wake the thread so the ramp runs. VoicesQuiet() is private, so I need to make it public; its comment already says it is called under the lock. The Wake() comment should also say that a volume change needs it only when there is a ramp to run.

A test should pin three things. A volume set before Start plays exactly, for example 10000 at 0.5 gives 5000. A change while a voice plays ramps smoothly down to its target. A change while the voice is stopped holds immediately on restart.